When the command-line tool runs under tests, listing converters shows whatever tty devices and FTDI adapters the host machine has. Tests need a controlled set of converters, so the tool must be able to list tty converters from a scratch folder named by `QUORFW_DEVICE_FOLDER`, and ignore the host's USB bus.

Today `ConverterHub::WithHardware` takes only a clock. It always registers the FTDI transport (`CUSBD2xx`) and a `TtyTransport`. The tty transport presumably scans /dev. So a test that runs the CLI sees the real machine's converters, and the output depends on the host. I am adding an optional device folder parameter that defaults to nullopt. Existing callers keep the current behaviour, with /dev for tty and the FTDI transport registered. When a folder is given, the tty transport lists from it and the FTDI transport is not registered at all, because FTDI discovery goes through the USB bus rather than a folder.

The variable name lives on `ConverterHub` as `kDeviceFolderVariable`, so main and the tests share one spelling. Main reads it through the same environment lookup it passes into `CliContext`. An empty value counts as unset. Reading it once in main and capturing it in the hub factory lambda keeps `WithHardware` free of environment access. `TtyTransport` needs a constructor that takes the folder; that still needs a check. Tests should pin down two things: with the variable set, only entries in the scratch folder are listed; and no FTDI converter appears.